The source no longer follows one consistent layout. Some statements run past the project's line-length limit, long calls are wrapped in different ways from file to file, and constructor initializer lists sit on the signature line in some places but not others. Reformatting by hand keeps mixing layout noise into real changes and makes reviews harder. The whole codebase, including this menu-item record class, should match the agreed style, with no change in behaviour.

In this file, the clsItem constructor puts its clsRecord initializer on the same line as the signature, with the argument list continuing below. The rules.Assert call for the item-code message fits on one line only because it runs past the column limit. The openRecordset call that counts matching ItemCategories rows breaks after the SQL string and indents the key list under it. None of this is wrong, but it does not match what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I'll run the project's formatter over the whole tree in one pass rather than fix lines by hand. A single mechanical pass is repeatable, and the other files get the same treatment: long exec and UPDATE strings, where .arg(...) moves to its own line; wide table-definition initializers, which get one field per line; and the helper signatures with default arguments. Going file by file would just recreate the drift.

The main thing to check is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text, including the SQL with its bracketed names and the ? placeholder, and every user-facing message. Argument order, the guardEngine lambda, and the early return must stay as they are. A few comment-only touches are acceptable, such as a closing-namespace comment. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave every file untouched, which shows the tree has settled into the style.